Functional-dependency questions get slow on inputs with about a million dependencies, such as the output of a dependency-discovery run. Building a closure allocates a small list per column and walks everything even when the answer comes early. The dependency-preservation test also has no bound on its cost. Implication checks should stay fast on such inputs, and preservation should give up rather than run without end.

Right now AttributeClosure keeps usedBy_ as a vector of vectors, one list per column of the dependencies whose left-hand side holds it. That is a great many small allocations, and the structure has to be built before any answer comes. Implies builds a full AttributeClosure only to ask HoldsAll on the right-hand side. I'm flattening usedBy_ into one array with usedByStart_ offsets, so column c's dependencies run from usedByStart_[c] to usedByStart_[c + 1]. I'm also adding ClosureHolds: it makes whole passes over the dependencies in input order, reading them as they lie in memory, and stops once the target is reached. Typical discovered sets finish in a pass or two. A chain written backwards takes a pass per link, so after a few passes it hands over to AttributeClosure from what it has reached, which stays linear. Implies then calls ClosureHolds.

For preservation I'm adding a work_ counter, exposed as Work(), counting dependencies looked at and columns reached. NotPreserved takes a limit and returns an optional, so every caller has to change. One test should build a backwards chain and compare ClosureHolds against a plain closure. Another should check that preservation with a tiny limit gives nullopt.